Encrypted entries are currently read through libzip, which opens the archive a second time and parses its directory on its own. That second reading can disagree with the checked central directory and return different entries at different offsets than the ones we validated and list. Every entry, encrypted or plain and with any method, must be decoded only from the bytes at the offsets our checked directory gives.

Today EntryDecoder holds the file descriptor plus the archive path, the start and end bounds, and a lazily opened zip_t from libzip. Decode takes an index as well as the ArchiveEntry. Plain data is read straight from the file. Encrypted data goes through OpenZip, and libzip decrypts it by looking the entry up by index in its own parse of the directory. Stored, deflate, Deflate64 and bzip2 decoding already live in Decompress and sit behind a Source callback. So the only thing libzip still supplies is decryption plus its separate view of the archive. That view is the problem: a crafted file can carry a directory that libzip reads one way and CentralDirectory.h reads another, so the index could name a different entry at a different offset.

I will drop libzip from this class altogether. There is no point in cross-checking its entry against ours. ZipCrypto and WinZip AES will be decrypted inside a Source that reads from fd_ at the offsets the ArchiveEntry carries. The constructor then needs only fd_, so the class loses its destructor and copy deletion, and Decode no longer needs the index. Callers that passed a path, bounds or an index have to be updated, and the build may be able to drop the libzip dependency. The AES-2 case, which stores no CRC, still has to skip the CRC check while AES-1 keeps it. Tests should pin down that an archive with a conflicting second directory decrypts exactly the checked entry, that wrong passwords are reported, and that decrypted data runs correctly through each method.